Set files lose digits today. North, Height, map shifts, multiply, gamma and ground values are squeezed through single precision on reading and written with six decimals, so a Ground of 123456789.123 comes back as 123456792. Every number should round-trip exactly as the user typed it.

Right now the header offers a float overload of ReadSetNumber that keeps map values in single precision, and ReadSetNarrowedNumber, which stores North and Height as a double after passing them through a float. SetNumberValue writes with FormatCFixed at six decimals. Taken together, a value the user typed with more digits than single precision or six decimals keep cannot survive a save and reload. The SetValueForm::Narrowed form exists only to model this loss. Rather than adding more precise float handling, I'll drop both narrowing readers and read everything through the double overload, so North and Height become ordinary Float-form keys. The range check stays at single precision's range, because older readers still keep these values as floats and a larger number would break them. The comment on SetValueProblem should say exactly that.

Writing has to keep up with reading, so SetNumberValue moves to FormatCNumber, which gives more decimals where the number needs them. The map structs' float fields probably need to become doubles, and any callers of the removed functions need updating. The panel's number fields should hold the same digits and refuse values outside that range. Tests should pin down three things: 123456789.123 and 0.1234567 read back exactly, North and Height round-trip without narrowing, and the gamma 1.8 compares as a double.